Every HTTP client in the browser builds its own network session, so the update checker and the other network users each carry separate settings and trust configuration. The wanted outcome is one shared session owned by the browser core and handed to each consumer. Clients must keep cancelling only their own requests.

Today HttpClient creates its own soup session in its constructor, optionally sets a user agent, and exposes useTrustAnchors to load a PEM file into that one session. UpdateManager receives no network object at all, so whatever fetching it does probably spins up its own. I am moving session ownership into a separate HttpSession. HttpClient takes a reference to it, adds its own ref to the underlying soup session, and drops that ref in its destructor. BrowserCore owns one HttpSession and passes it to UpdateManager, whose constructor now takes HttpSession& right after Preferences. The user-agent and trust-anchor setup belong on the session, not on each client. I keep a client per consumer instead of sharing one HttpClient, so cancelAll on destruction still cancels only that client's own requests.

Every call site has to construct a session first: the benchmark, the omnibox and AI chat fixtures, and this update-alerts test. AIChatClient now takes the session as well. In the update-alerts test I declare the session before the manager, so it outlives the manager. The HttpClient test should pin down that two clients on one session stay independent: destroying one client with a request in flight must not fire its callbacks, and it must not cancel the other client's pending request, which should still get its answer.